The lifetime test that checks destroying a MediaKeyTap waits for a key callback already in progress only covers a tap that is still installed when it is destroyed. There is a second case that matters just as much. A caller may call stop() first and then destroy the tap. stop() does not wait for a running callback, so that callback can still be executing when the destructor runs, and it must not outlive the object. The suite should cover both paths, so that a destructor which returns early after a prior stop() cannot go unnoticed.

Today DestroyingWaitsForTheCallbackInProgress starts a tap with an onKeyDown callback. The callback signals that it has entered, blocks until released, and records whether the destructor had already returned. A poster thread posts key 16 and expects it to be swallowed. A destroyer thread resets the tap. The test then waits until the platform reports the tap as disabled and sleeps 50ms. It checks that the destructor has not returned, releases the callback, joins both threads, and checks that no run loops remain. That covers exactly one route into the destructor: from an installed tap.

The gap is the route where stop() has already run. stop() does not wait for the callback, so the callback is still in flight. The destructor then calls stop() again, which is probably a no-op, and it may decide there is nothing to do. It could return while the callback is still touching the object. A destructor that ties its wait to "was the tap still running" would pass the current test and still break here. So I want the same assertions for a tap that was stopped while the callback was blocked.

Rather than copy the whole test, I'll loop over stoppedFirst in {false, true} and add a SCOPED_TRACE so a failure names its variant. Every piece of state is rebuilt per iteration: the platform, the tap, the promises and the atomics. In the stoppedFirst iteration I call tap->stop() after the callback has entered and before the destroyer thread starts. That way the stop definitely happens mid-callback. The eventually-not-enabled check is already satisfied in that case, so the 50ms sleep is what gives a non-waiting destructor its chance to return early. That is acceptable. The ASSERT_TRUE inside the loop aborts the whole test on failure, which is fine.

One hazard is that ASSERT failing after the threads are spawned would leave joinable threads behind, but that is already true today. The poster must still see PostOutcome::swallowed even when stop() ran first, because the callback returns true. If that expectation fails for the stopped variant, that is a real finding about the implementation rather than about the test. The test should pin down three things for both paths. The destructor must not return before the callback finishes. The callback must never observe destructorReturned as true. runningLoops() must reach 0 afterwards. Whether the destructor actually handles the stopped case still needs a look in MediaKeyTap itself.